Changing a control (its text, an attribute, its position, or a container's children) from a thread other than its window's thread goes unnoticed today. It silently races with painting and input. In debug builds and tests, such a change should fail loudly at the offending call so the bug gets caught early.

Right now a control's setters never check which thread calls them. The window has IsWindowThread, which asks GetWindowThreadProcessId on m_hWnd every time, but nothing in the control paths uses it. A worker thread that calls SetText or SetAttribute mutates m_attributes and layout state while the window thread may be painting. I want one check on the window, CheckThread, that the hot mutation points call: SetAttribute, SetPos, AddAt and Remove, plus InvalidateArea. In non-NDEBUG builds it logs the control id and layout name through OutputDebugString, writes a short line to stderr, and aborts. In release builds it compiles to nothing, so a shipped app pays no cost. I want a hard abort rather than marshalling the call through RunOnWindowThread, because a silent hop would hide the design error and reorder effects.

I also want to record the creating thread id in Create, so that IsWindowThread compares against a stored value instead of querying the HWND. Before a native window exists the check still passes, because of !m_hWnd.

The test needs death tests with the threadsafe style, since the offender is a spawned thread. SetText and SetAttribute on the "Bad" label from another thread must die with the stderr message. The same label set on its own thread must still work.